When a recording is watched, the viewer keeps keyframes so it can step back or jump without replaying the whole game. Today the only cap on them is how many there are. Each keyframe holds a world snapshot, the screen, unit courses, the guided interface's message log and a set of save files, and those save files grow with the roll of adventurers. A game with a huge roll can therefore use far too much memory well before the count cap is reached. The keyframes' total memory should be bounded as well as their number, with the viewer still able to seek through the whole game.

Right now `add` pushes the keyframe, and once `keyframes_.size()` goes over `MAX_KEYFRAMES` it runs one pass that keeps every odd-indexed keyframe and doubles `spacing_`. That pass only looks at the count. If a keyframe's save files are large, 512 of them can cost a great deal of memory, so I want a byte cap that uses the same thinning.

I plan to have each keyframe record its approximate size in a `bytes` field, computed once in `add`. The size covers sizeof the keyframe, the world buffer, the screen cells, each course with its path, every path and file in the file map, and the message log's history. There is one subtlety. Consecutive keyframes often share the same `files` pointer when nothing was saved in between, so I count the files only when the pointer differs from the previous keyframe's. After thinning, two kept keyframes may both have counted a map they share. That overcounts and only makes thinning happen sooner, which I can accept in exchange for not recomputing sizes. Storing the size is cheaper than summing the maps again on every add, though `total_bytes` still walks the vector, and that is fine at these sizes.

The thinning becomes a loop that runs while there is more than one keyframe and either the count or `total_bytes()` is over its cap. A single giant keyframe still has to stay, so it needs the `size() > 1` guard. Otherwise the loop would erase everything, since on a size of 1 keeping the odd indices leaves nothing. The cap `MAX_KEYFRAME_BYTES` is 32 MiB and sits beside `MAX_KEYFRAMES`, and its comment should say both limits apply. One thinning pass may not be enough under the byte limit, which is why this has to be a loop rather than a single check.

Tests should check three things. Many small keyframes still thin at 512 exactly as before. Keyframes with large distinct file maps thin once their total passes the byte cap, and `spacing_` doubles on each pass. A lone keyframe over the cap is kept. It is also worth checking that keyframes sharing one files map do not trigger thinning early.